The generated placeholder art for fighters is the same generic figure for every character: a box body, a round head and a white dot that circles with the frame number, plus the key and name as text. It proves that frames advance, but in the viewer every fighter looks identical, and the action sprites cannot be told apart from the model frames. We want each character's model frames and action frames to show a recognisable figure drawn for that fighter, still in the costume colour and still labelled with its key, so poses and frames can be checked by eye.

Right now AddCharacterPictures loops over ch.frames for the "mdl" keys and over ch.actions for the action keys. Both loops call the same local Figure painter, which only varies by key, name, costume colour, frame index and frame count. Figure fills a rectangle body, draws a head disc, and orbits a white marker by 2π·frame/frames. It writes the key across the top and the name, plus " 2P" for the second colour, across the bottom. Nothing in it depends on which character it is beyond colour and name, and model frames and action parts go through one code path. That is why the viewer can't tell fighters or sprite kinds apart.

I'll take the figure drawing out of this file into a dedicated fighter-figures unit and include it next to model_set.h. It gets two entry points: FighterPosePainter for the 64×64 model frames and FighterPartPainter for the action sprites at actionSide. Each takes the character id, the already resolved CostumeColour(ch, colour), the frame index and the key. Passing the id rather than the Character lets the new code hold per-fighter shapes keyed by id. Resolving the colour here keeps the costume logic in one place. The old Figure goes away, along with its dependence on the frame count. The new painters will probably need to wrap or clamp the index themselves if a fighter has more frames than defined poses. The " 2P" name suffix isn't passed on. Any second-player cue now has to come from the colour alone, unless the new painter adds one.

Tests should confirm that every id in the character table produces a picture for each k below frames and below actions without going out of range. They should also check that picture sizes are unchanged: 64×64 for mdl keys and actionSide squared for action keys. Two distinct characters should give different pixels for the same frame. Different k should give different images, so a frozen frame still shows up as it did with the orbiting marker.